Mission and stage scripts written in Lua cannot reach the simulation's entities or the forces acting on them. A script cannot read or set an entity's position, rotation, speed, colour, faction or collision flags. It cannot call physics helpers such as bump or add_force, and it cannot remove an entity. Other core types, such as the camera, stat records and the level, are being made reachable from scripts, and entities need the same treatment, because nearly all mission logic works on them. Scripts should also have the approximate-distance helper, so they measure range the same way the engine does.

This file holds the entity code: summing forces and entityKindOf. It currently tells the script layer nothing about Entity or Force, so a Lua mission that gets an entity back from a level list has no fields or methods to use. The camera, stat-record and level sources are gaining registrations through the script class macro. I want the same pattern here, a registration block placed beside each class's implementation, so that whatever linker-level discovery the macro depends on picks it up like the others.

Most members map straight onto script.field or script.method, and that covers Force's F and angle and most of Entity's plain data. Two members do not. The first is the class name. Entity keeps it behind className() and setClassName() rather than as a public field, so I expose it as a "class" property through small free-function getter and setter wrappers in the anonymous namespace. The name "class" is what scripts are likely to use. Going through setClassName, rather than writing storage directly, should keep any derived state, such as the kind lookup, consistent. That still needs a look. The second is "link", which scripts probably use to ask whether an entity is still live. There is no such field. I derive it from inWorld() as a read-only property that gives 1 or 0, and the comment says so. I give it no setter, because letting scripts unlink entities by assigning a flag would bypass remove().

For the free function, approxDistance returns a double. I wrap it in scriptApproxDistance, which takes floats and returns a float, so the binding has one simple signature that matches the float-heavy fields. I register it through VANTREL_SCRIPT_FUNCTIONS under the group entityHelpers. The wrappers sit in an anonymous namespace so they do not leak symbols. The registration blocks themselves go outside it, probably because the macro needs external linkage or a named registrar.

Other things to check. Every type I pass to script.field, which covers the RefList members ignoreList, forceList and cboxList, the color and RGB fields, and text, has to be a type the binder already converts. The camera file casts overloaded member pointers, so I must make sure none of the Entity methods I bind (setClass, physics, add_force, bump, addSpeed, resetRGB, setRGB, clearIgnoreList, update, death, remove) is overloaded. If any is, I need the same static_cast. The script class header has to be included here.

Tests should pin down these cases. Reading and writing x, y and speed from Lua on a live entity round-trips. Setting "class" from Lua changes className(). "link" reads 1 for an entity in the world and 0 after remove(), and assigning to it is rejected. add_force puts a Force into forceList whose F and angle can be read from Lua. approxDistance called from Lua matches the C++ result within float precision.